Today the host turns only a fixed set of signals into an orderly stop: hangup, interrupt, quit, terminate, the CPU limit, the power notice and the two user signals. Any other signal whose default action ends the process still kills the game outright, and the global save is not written. That includes the timer alarms, SIGIO, SIGSTKFLT and the real-time signals, for example one sent from a script or by a stray kill. These should also become a stop request like SIGTERM, but only where nothing in the process already handles them, so libraries and tools that use them keep working. Crash signals stay as they are.

StopSignals installs OnStopSignal for the eight stop signals and SIG_IGN for SIGPIPE and SIGXFSZ. It keeps the previous actions in a flat array of kHandled slots, filled in install order. The destructor walks the same two arrays in the same order, so every saved action lines up with its signal only by position. Every other signal keeps whatever disposition it had. For SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range, that disposition is usually the default, and the default ends the process without the save.

I can't just add these signals to kStopSignals. Some of them are really in use: a library may arm a timer, a profiler uses SIGPROF, and a runtime may claim a real-time signal. Taking them over unconditionally would break that code. So I only install for them when the current action is plain SIG_DFL. I read it with sigaction(signal, nullptr, &current) and treat an SA_SIGINFO handler as already handled, because sa_handler shares storage with sa_sigaction there. The real-time range also has no compile-time size, since SIGRTMIN is a runtime value, so position-based slots no longer work.

For that reason the saved actions move to a table indexed by signal number, NSIG entries. Each entry has an installed flag that is set only when sigaction succeeds. Install rejects numbers outside (0, NSIG). The destructor restores every installed entry and clears it, so a second StopSignals in the same process starts clean. This matters for tests, which construct the host repeatedly.

Edge cases. If a signal in kStopSignals already has a handler, we still override it as before and restore it on destruction; only the new group is conditional. If a signal is ignored (SIG_IGN), it isn't SIG_DFL and we leave it alone, which is right. A real-time signal that glibc reserves lies below SIGRTMIN and isn't touched. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay untouched on purpose: a handler that returns would fault again, and the state may not be fit to save. The header comment should say so and list the new group.

The window host test that sends signals and expects a stop without the quit question should add SIGALRM, SIGPROF, SIGRTMIN and SIGRTMAX. That covers both ends of the real-time range and one timer each of the two kinds. Each run goes through construct and destroy via Restart, which also checks that the restore leaves defaults in place for the next instance. A test could further pin down that a signal with a pre-existing handler keeps it.